The MPRIS bridge handles three situations badly. If it cannot open a folder for covers, it exits, even though titles matter more than covers. The folder itself falls back to a shared temporary path when $XDG_RUNTIME_DIR is unset, and it does not check whether that runtime folder is fit to use. When another program (a second bridge, velorin-mpd, the reference player) already holds the devices, the bridge exits with a plain failure, so a supervisor keeps restarting it for nothing.

Wanted: covers live only in a private runtime folder, and the bridge runs on without covers when that folder is missing. A held device gets its own exit status, documented in the help text. Cover extraction from music files should go through the velorin-music helper.

Today main takes CoverStore::defaultDirectory(), which leads to CoverFolder::defaultDirectory. That builds the path from $XDG_RUNTIME_DIR, or from QDir::tempPath() plus the effective uid when the variable is unset. After the device link starts receiving, main calls covers.open(). Any error there prints "covers: …" and returns ExitFailure. Any failure to receive on PlayerMessages::SendDevice also returns ExitFailure, whatever the cause.

The temp-path fallback puts covers in a place where another user could make or redirect the folder first. I want CoverFolder to ask RuntimeDirectory::locate() for the private folder and to report a problem string when none is usable. It then returns an empty path, and CoverFolder::open() answers "no folder for covers". CoverStore::defaultDirectory gains an out parameter for that problem. main keeps the problem and shows it in place of the open() error, since that message explains the cause better. In both cases main prints "covers: …; running without covers" and carries on. lookUp already answers nothing when the folder is not open, so the source can run without covers. The ordering stays as it is: covers are opened only after the device is ours, so a second bridge never takes over the first one's folder.

For the device, I distinguish DeviceErrorCode::DeviceBusy and return ProgramCommandLine::ExitDevicesHeld for it. A restart would only meet the same holder again. Every other error stays ExitFailure. The help text has to list the new status 3. It also has to describe the cover and device locations as "the private runtime folder ($XDG_RUNTIME_DIR when it is safe)" rather than promising $XDG_RUNTIME_DIR outright.

The cover store now reads tags through a MusicReader that runs a helper program, in place of the thread pool and its in-process reading. main finds that helper with HelperLocation::find("velorin-music") and passes its path in the options. I pass the path even when it is empty and let the first lookup report the missing helper once. Refusing to start over it would go against the same priority of titles over covers. The helpers die with the bridge through their parent-death signal and are reaped by the store as it goes, so main needs no extra cleanup. A comment at app.exec() records that.

Tests should pin down several things. CoverFolder::open() on an empty directory returns an error rather than making something relative. A folder it makes is private, with mode 0700. The busy code maps to 3 and other receive failures to 1. Art URLs that name relative or remote files resolve to nothing. The table tests for art URLs and the cover folder already go in that direction. Whether RuntimeDirectory itself rejects an unsafe $XDG_RUNTIME_DIR still needs a look in its own tests.